Several test sources do not match what the project's formatter produces. Include groups, trailing-comment alignment, brace spacing and long-line wrapping all drift from its output, so every formatter run on these files yields unrelated whitespace churn that clutters real changes and reviews. The simulator state-file test is one such file. The wanted outcome is that these tests read exactly as the formatter would write them, so a format check over them reports nothing. Their behaviour must stay the same: every assertion, byte offset and expected value stays as it is.

The state-file test has three kinds of formatting drift. There is a blank line between the gtest include and the system header include. The trailing comments on the byte-layout assertions in EndUpdateSavesTheByteExactLayout are padded out to a column wider than the longest statement needs. The two stat buffers in SaveReplacesTheFileRatherThanRewritingIt are written as `struct stat first{}` and `struct stat second{}`. None of this affects what the tests check. It only means the file does not round-trip through the formatter, so the next person to format it gets a noisy hunk mixed into their real work.

I want to accept the formatter's output as it is, not hand-tune lines or fence regions off from formatting. The formatter takes the blank line out so both angle-bracket includes sit in one group. It pulls the trailing comments in so they line up two spaces past the longest of those assertions. It also prints the value-initialised stat buffers as `struct stat first {}`, with a space before the braces. That spacing looks a little odd. I would rather take it than add suppression comments, because suppression has to be maintained and the form compiles to the same zero-initialised struct. The long line with the macro-area comparison and its `// macros at 3226` comment stays as one line, since the formatter leaves it alone.

The same pass has to reach the sibling test files, or the tree stays only half consistent. Those files need long EXPECT_EQ and ASSERT_EQ calls wrapped at the column limit. Single-line if/else chains with assertions need to be split onto separate lines. Trailing comments in constant blocks need realigning. A directly included project header needs to move into the quoted-include group with the other project headers, since the formatter probably does not treat it as a main include there. The simulator helper's SetMemory wrapper gets its long assertion wrapped too. Each of these is a whitespace or ordering move only.

No new test is needed, because no behaviour changes. What matters is that every literal stays the same: the 68770 file size, the TVXSIM01 and TVXEND01 markers, the offsets 8, 52, 178, 556, 1690 and 3226, the 0600 mode check and the inode comparison. The suite should still build and pass as before. The check that pins this down is running the formatter over these files again and getting no changes.